The error messages from checklist CSV import ("%1 is empty.", the missing Number/Name columns message, the per-row reasons, "and %1 more rows", "%1 holds no models.") do not reach translators correctly. The string extraction tool does not reliably file them under the context the code asks for when it looks them up. So a translated build can show these messages in English even when a translation exists. The runtime lookup context and the extracted context should match exactly, so these texts can be translated and shown translated. The English wording and the behaviour of the import should not change.

Right now the CSV checklist reader has a small free function named `tr` in an anonymous namespace. It forwards its one argument to `QCoreApplication::translate` with the fixed context "kbs::exchange::ChecklistCsv". At run time that works: every message is looked up under that context. The trouble is on the extraction side. lupdate sees calls spelled `tr(...)` and guesses a context from the surrounding class or namespace. It cannot know that this `tr` is a local helper with its own hard-coded context. Here it is a plain function inside namespaces, not a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. So lupdate probably either warns that it cannot work out the context or files the strings under some other context. Either way the .ts entries do not match what the code looks up, and translations are never found.

The most direct fix is to drop the helper and call `QCoreApplication::translate` with the literal context and literal source text at each site. lupdate understands that form exactly and takes the context from the first argument. The extracted context then matches the runtime one by construction. I could instead wrap the reader in a class with `Q_DECLARE_TR_FUNCTIONS`, but that means a class with no other purpose, and the context name would then come from the class name, not the string the code already uses. I could also keep the helper and mark every literal with `QT_TRANSLATE_NOOP`, but that still leaves two places that must agree for each string. Spelling out the call is wordier, but nothing has to stay in sync except the one context literal, which I repeat word for word.

Each message has to keep its current English text and its placeholders. The multi-line literals ("Line 1 of %1 names no columns…", "%1 was not imported; nothing is stored…") must stay as adjacent string literals inside the translate call, because lupdate joins those. The `.arg()` chains stay as they are. That includes "line %1: %2" with `.arg(record.line).arg(why)`, where `why` is itself an already translated reason. The two-argument `.arg(path, bad.join('\n'))` on the summary message also stays. The limit of five listed rows and the "and %1 more rows" tail computed from `badRows - 5` do not change. Only the way the text is fetched changes.

A typo in any one context literal would quietly split that string into a different context. So every call has to carry exactly "kbs::exchange::ChecklistCsv", as the helper did. With the helper gone, nothing else in this file should still call a bare `tr`, or it would no longer compile.

This probably belongs to a wider cleanup of strings that lupdate mishandles or that need no translation at all. Elsewhere a caption built with `tr` in `MissingReport::open` is dropped. In `ChecklistsWindow::fillLists` a bare "%1: %2" accessible name stops going through `tr`, since there is nothing in it to translate. Other files may still use a similar local helper and need a look.

A test should check that each error path still throws `AppError` with `err::InvalidPropertyValue` and the "CSV" source. It should also check the untranslated messages are byte-for-byte the same as before: an empty file, a header without number or name columns, rows missing a number, rows missing a name, duplicate numbers, more than five bad rows, and a file with a header only. Beyond that, running lupdate over the file should give no context warnings. The resulting .ts should list these sources under "kbs::exchange::ChecklistCsv". Installing a translator for that context should make the thrown message come out translated.